The "Install mods" window can now be given a .zip of car mods, but its tests only cover loose files. Its tests should show that an archive gives one row per car-looking file inside it. Each row should read its own result: ready, or refused with its reason. The selected row should name the archive and the entry. Install should write only the ready cars and report each one by archive and entry. The list also looks cramped with only a few mods, so it should have room for five rows from the start, whatever the number of mods.

The preview window tests feed loose .u2car and .u2cfg files. For each one they check the cells of the list view, the detail text of the selected row, and what Install, Cancel, Esc and the close box do to GLOBAL. The game data is read back with ReadGlobalData, whose result is compared to 0. That helper now returns a result object with Ok(), probably one of the types from report/reported_operations.h. So the existing check in InstallWritesExactlyTheReadySlotAndCancelNothing has to switch to Ok(), and that header has to be included. The other test files that read GLOBAL need the same change.

The new need is archives. InstallModsWithPreview accepts an archive path, and each car file inside it becomes its own row. I want one test that goes through the garage's real entry, InstallModsWithPreview over an owner window, and not just the preview form alone. I also want it to use a real archive and not a mocked listing. The archive fixtures provide WriteArchive with ArchiveKind::zipDeflated, so I build "Kestrel pack.zip" in the scratch dir from the real samples. The space in the name checks that the name is carried through as it is.

The entries are picked to cover the edges. readme.txt should give no row at all. Cars/slot03.u2car is a plain ready car. Cars/extra.zip has a car-like place in the tree but holds junk bytes. The test expects it as a row refused with a reason that starts "refused: Not read as a car: ", and it checks only that prefix, since the rest names the entry. Cars/SLOT07.U2CFG checks that upper-case extensions are accepted. That gives exactly three rows, in archive order, with results ready, refused, ready.

I don't hard-code the separator between archive and entry. The test asks ArchiveEntryMark() for it, so a later change of the mark doesn't break the test for no reason. The detail child's position among the window's children isn't fixed, so I find it by walking the children for text that starts with the full archive path. Then I check that it equals archive plus mark plus "Cars/slot03.u2car", which is the first row, selected on open. After Install, exactly one message box should come, with the first line "Installation successful". It should name both installed cars as "(Kestrel pack.zip" + mark + entry + ")". That is the archive's file name, not its full path, while the detail line shows the full path. The timers follow the existing pattern: a 50 ms RunWhileModal to drive the window, and a 20 s fallback that closes anything left open so a failure can't hang the run.

For the cramped list, the layout test already checks that the controls fit at the size the window opens at. I add LVM_GETCOUNTPERPAGE of at least 5 right after "as it opens". That test has three mods, so the check is really about the window's default height and not about the content. The list must leave room for five rows even when there are fewer.

The other files change with this, so I keep them consistent. The garage tests now clear the saved window size and column widths along with the game folder. Their control lists gain the open-folder button. The e2e session expects eight controls, with Restore at index 7. None of that touches this file beyond the shared ReadGlobalData change and the includes. path_names.h is probably needed for the paths the archive test builds; I still need to check exactly which helper it supplies.